Today the Z-Test validation history can only be looked at in the window. Users want to read one or more validation logs from the command line, with no window and no meter attached. The output should be CSV listing each meter with its run count and last date. With `--serial`, it should instead give that meter's runs and its trend line. This lets the history be scripted and checked on machines without a meter.

The CommandLine struct holds one Action chosen by parseCommandLine, plus fields per mode. The window-less modes today are Batch, CheckInstall, Visit and ListPorts. Nothing lets it carry a set of log files or a serial number to filter on, so the history report has no way to reach main. I am adding a ZTestHistory action next to the other window-less ones. I am also adding two fields: a QStringList of log paths and a QString serial, with empty meaning "list all meters". Keeping them separate from `port` and `message` avoids overloading fields that already mean something else.

Since the enum now has nine entries, I am putting one per line. The parser must accept positional log names only when --ztest-history is set. It has to reject empty file names, a blank --serial, and --serial without --ztest-history, and the other modes must not be mixed in. A test should pin down those error messages and check that several logs are collected in order.